TransportState has turned into a long, flat run of booleans and counters. The close-sequence markers (finish_begun, write_closed), eof_received, the receive-buffer bookkeeping (recv_dirty, recv_armed_at, recv_parking, recv_proto_replaced) and lost_writes sit among the core flags. Nothing says which combinations are legal, for example that write_closed implies closing, or that recv_parking is only set while a receive is in flight. Each field's meaning is clear, but how they constrain each other and the core flags is not, so edits risk breaking an invariant without anyone noticing. These states should be grouped and their allowed combinations documented. Runtime behaviour must not change.

TransportState today carries pins, iovecs, the receive buffer and a row of flags: reading, sending, paused, closing, aborting, conn_lost_called, fd_closing and others. Mixed into that row are eight more fields with per-field comments: recv_proto_replaced, finish_begun, eof_received, write_closed, lost_writes, recv_dirty, recv_armed_at and recv_parking. They are touched from several places. transportArmRecv and transportReadDone use them on the receive side. transportWrite and transportWriteLost use them for writes. transportDoClose, transportBeginFinish and the FinishIfIdle, FinishAfterOp and Finalize helpers use them during close. transportReleaseIdleBuffers walks over them, and construction and free touch recv_dirty.

The problem is that each comment describes its field alone. The relations between fields, which are the part that matters, are spread across the code. finish_begun and write_closed are only set once closing holds, and they are never cleared. lost_writes only grows on the dropped-write path. eof_received is checked in transportArmRecv, so reading stays false once it is set. recv_parking is set only when reading is true, recv_pinned is false, recv_dirty is nonzero and closing is false, and transportReadDone clears it. transportArmRecv clears recv_proto_replaced. recv_dirty goes back to the pool with recv_buf through recvBufferPut.

I plan to move these eight fields into a separate struct, TransportSubstate, embedded as `sub`. The struct gets one comment block listing the joint invariants: the implications onto closing, when lost_writes counts, that eof_received excludes reading, when recv_parking and recv_proto_replaced may be set, and that recv_dirty is tied to holding recv_buf. Each field keeps its own description. I'm not turning them into an enum or a state machine. The receive flags and the close flags are independent of each other, and packing them into one encoded value would mean rewriting every call site's logic. The goal here is only to make the invariants visible. A plain aggregate keeps every access a mechanical `st->sub.x` rename.

The comment must say the substate is zero-initialised along with the state. That depends on how the TransportState is allocated. Because the struct is a POD member, the existing zeroing should probably still cover it, but I need to confirm the allocation path really zeroes it rather than relying on default member initialisers. Construction in loopMakeTransport sets recv_dirty from the pooled buffer and has to become sub.recv_dirty.

Every reader and writer needs updating: transportArmRecv, transportReadDone, transportReleaseIdleBuffers, transportWrite, transportWriteLost, transportWriteDone, transportDoClose, transportFinishIfIdle, transportFinishAfterOp, transportBeginFinish, transportFinalize, transportFreeStorage, transportDropFlushList, transportSetProtocol and loopMakeTransport. The compiler will catch any access I miss, since the old names disappear from TransportState.

Behaviour should not change, so the existing transport tests are the main check. It would still help to have tests that pin down the documented invariants. Writes after close() drain before the close and are dropped afterwards, with a warning starting from the fifth dropped write. After EOF, resume_reading does not re-arm a receive. A set_protocol call while a receive is in flight delivers that data by copy. The idle-buffer walk gives pages back without failing the connection.